The library folder scan reads each .m80 bank file in its own way, separate from the rest of the program. An empty .m80 file is not reported as damaged and leaves no note. Because the scan keeps reusing the same bank object, an empty file can also end up carrying the previous file's bank.

Recorded dumps, MIDI files, and files with extra bytes after the last entry are not judged the way the other bank readers judge them. The scan should refuse exactly what the rest of the program refuses, and give a useful reason for each skipped file.

Right now ReadBankFile opens the path with fopen and appends 8192-byte chunks into io_buffer until fread stops. It then wraps the bytes in a small streambuf subclass and hands a CArchive over that stream to CSysExData::LoadBank. This is a second bank reader with its own rules. It has no size limit, and it decides "whole bank" only by whatever LoadBank accepts. An empty file reads as zero bytes and goes straight into LoadBank. The test that adds empty.m80 expects a third note, so an empty file evidently produces none today. The out_bank the caller reuses may then still hold the bank from the last file it read.

I want the scan to go through the same path as every other reader. That means platform::ReadFileStart with BANK_FILE_READ_LIMIT, which also tells me whether more bytes lay past the limit, followed by ReadBankBytes. That path reports a result, a file kind and whether trailing bytes remain. I could keep the archive route and only add an empty-file check, but then recorded dumps, MIDI files and trailing garbage would still be judged differently here than elsewhere. Reusing the shared reader also lets DescribeRefusal supply the reason text, so notes match what the user sees from other readers.

There are a few edge cases. An empty buffer gets its own "is empty" reason before parsing, so the stale bank is never used. A file that cannot be opened now passes on the reason from the platform layer. When the read succeeds but the kind is not FileKind::BankFile, or trailingBytes is set, the note stays "is not a whole bank file". Passing the `more` flag through lets ReadBankBytes treat an oversized file as cut short. I no longer need cstdio, istream, memory, streambuf or Archive.h here.

For the test, the folder test gains an empty.m80 and should expect three notes instead of two. The index still holds two files and four entries, and the cut file's note still comes first. It would also be worth checking the wording of the empty-file note, and confirming that an empty file never brings in another file's entries.